When a language-service request does heavy work, such as a cold completion over a large package, a user's cell that prints every few milliseconds stalls. Each print waits tens of milliseconds for the interpreter lock behind the language thread, and this can go on for tens of seconds. Output the user expects to stream instead arrives in slow drips. While user code is producing output, the language work should leave room for it. When nothing is being written, language work should run at full speed. Forked children must not inherit stale state from this.

Today `on_language_thread` wraps the call in `LanguageSettings` and hands it to `run_in_executor` on `_language_thread`. Nothing limits how long that thread holds the interpreter lock. CPython's switch interval does eventually force it to let go. But the threads that print, and the loop that sends their output, still queue behind it at every write. A call that prints often ends up spending most of its time waiting for the lock.

I want the language thread to yield at a bounded duty cycle, and only while output is actually flowing. Changing `sys.setswitchinterval` would be process-wide and blunt. Running a profile hook on the language thread all the time would also work, but a profile function puts the thread on the traced path. As I understand it, that makes completions noticeably slower, so the hook must be present only while writes are recent. My plan is a C profile function, `paced`. It counts call and return events and only reads the clock every `EVENTS_PER_LOOK` of them. Once the thread has held the lock for `HOLD_FOR`, it releases the lock with `Py_BEGIN_ALLOW_THREADS` and sleeps for `STEP_ASIDE`. When no write has come within `WROTE_LATELY`, it uninstalls itself. The function calls no Python code and holds none of the kernel's locks while it sleeps.

The trigger is a new `user_code_wrote`, which records `last_write` in steady-clock ticks. If some working language thread is still unpaced, it installs `paced` on that thread's state from the writer's thread. The writer holds the interpreter lock while it does this. That mirrors what `PyEval_SetProfile` does, minus the audit event, and then refreshes `cframe->use_tracing` the way the interpreter does after such a change. Writes are frequent, so the check goes through an atomic `unpaced` flag. The mutex is taken only when something actually needs installing.

A `StepAside` object on the language thread registers its `Pacing` in `pacings` for the duration of the call. If a write came recently, it installs the hook immediately. When the call ends it removes the hook and deregisters. Several edge cases need care. A profile function already on the thread, such as one set through `threading.setprofile`, must be saved together with its object reference and restored afterwards. It must not be restored if something else has replaced our hook in the meantime; in that case I only drop the saved reference. Every `Py_XDECREF` happens after `pacing_mutex` is released, because a decref can run arbitrary code. The mutex is always taken with the interpreter lock held and never while sleeping, which keeps the lock order consistent. Python 3.12 and later profile through sys.monitoring, which rewrites every thread's code, so there `CAN_STEP_ASIDE` is false and everything becomes a no-op. `after_fork_in_child` has to rebuild the mutex in place, because its holder may not exist in the child. It also has to clear `pacings` and reset `unpaced`, since the language threads do not survive the fork.

Outside this file, whatever captures a call's output, both print capture and writes from threads the call starts, still needs to call `user_code_wrote`. I also need to declare that function in a header. `std::erase` requires C++20, so the build settings need checking.

Tests should pin down several behaviours on a pre-3.12 interpreter. A language call that runs long alongside a call that prints in a loop should let the prints through with short gaps. After the call ends, the thread's original profile function should be back in place. A language call with no output running beside it should never get the hook. A profile function set with `threading.setprofile` should survive a paced call. A fork in the middle of a call should leave the child with no pacings.